The broker URL that the poller reads from its command line or environment is held as an ordinary string in its config, though it carries the broker password. It should be handled like the config's other secrets, so that the password cannot slip into logs or text forms.

Right now build_config reads the AMQP URL with read.text into a plain std::string field, and then passes that string to platform::amqp::parse_uri to turn a malformed URL into a startup error. The config comment already names orvane_rpc_auth_token and sweep_keypair as secrets, but amqp_url is missing from that list even though it embeds credentials. I'm changing the field to platform::Secret and reading it with read.secret, presumably the same path those other secrets use. The validation still needs the raw text, so it calls expose() only at the parse_uri call. The error message keeps quoting where() with the raw option value and uri.error().text(). The existing comment says the parser's texts never show the password, and I'm not changing that part.

Every consumer of the field has to change along with it. Connection::connect gets an overload that takes a Secret and keeps the string overload, which just wraps its argument. AmqpConnection::create call sites and the tests that assign or compare amqp_url need Secret wrapping or expose(). The config tests should still check the default URL, the CLI-over-env precedence, and that an amqps URL with credentials round-trips exactly through expose().